When the CLI prints lines that carry a file's tags or names, those lines go to the terminal raw. Control characters in them are obeyed by the terminal instead of being displayed. They should be shown visibly, like the other CLI output that quotes outside text, so that a crafted file cannot garble or take over the terminal.

Today PrintLine checks quiet mode, clears the progress bar, and then passes the text straight to printf. In quiet mode only "finished FILE" lines get through. These lines include the file's tags and names, which come from the input files, so an escape sequence or carriage return inside them goes to the terminal unchanged. That can move the cursor, redraw the bar area, or recolour everything after it. I am fixing this at the point of output rather than cleaning the strings where they are built. A single sink covers every caller, and the stored text stays exact for any other use. The rest of the CLI's output paths are getting the same treatment through a shared EscapeControls helper, so I include that header and call it here too.

The quiet-mode filter keeps looking at the raw text, so the "finished " prefix match behaves exactly as before. Only the bytes actually printed are escaped. This also means the prefix check could be affected if the prefix itself ever held a control, but it is a literal, so that is not a concern. A test should feed a tag containing ESC and a carriage return and check that stdout shows them in escaped form. A second test should check that quiet mode still passes only the finished lines.